Console lines and key waits in the start-up routines currently rely on a process-wide hook table that each program overwrites while composing itself. The console's line writer and file banner should instead belong to the program's own set of services, like the runtime, listing and instruction settings, so that every program declares its console behaviour in one place.

Right now this header declares its own ConsoleHooks struct, holding a line writer and a file_banner that shows the run's input and output files before the run, plus a global console_hooks() accessor. Hosts and the plot program reach into that global and overwrite the fields during compose_host or compose_plot, and tests do the same. The other tables are moving into a Services value built from standard_services(), and these console fields are the odd ones out. I'll drop the struct and the accessor here, include the run services header, and let ConsoleServices live in that header beside RuntimeServices. The key-wait note in the comment then points at runtime.wait_key.

The console_line function and the rule of going through the console unit when it shares the screen stay as they are. Callers need a look: host_services now wraps s.console.line, plot goes through use_screen_console, and tests set services().console.line. A test should check that a file banner produces console lines in a normal host and none in a reduced host.